The goods sale window files a sale for any quantity the cashier types, even one larger than the stock holds of that item. Nothing warns about this. After "Записать" or "ОТЛОЖИТЬ" the form also keeps everything except the transaction code, so pressing the button again files the same sale a second time under a new code. Before filing, a quantity above what the stock shows should be put to the cashier as a question. A filed sale should leave the form empty.

Today `file(sendNow)` builds the payment row from the fields and hands it to `creation_.file`. On success it only sets `fields_[Shifr]` to `ids_.next()` and emits `changed()`. The customer, the item, the quantity and the sum all stay in the form, which is why a second press of record or defer sells the same thing again. Nothing in `GoodsSale` knows what the stock holds, because that data lives with the stock window's stored file.

I won't let `GoodsSale` read the stock file. I'll give it an injected `std::function` lookup taking the article and the invoice and returning an optional held quantity along with its display text. The stock side answers from its stored lines: it uses the lines of that invoice where there are any, otherwise every line of the article, and it sums several lines into one figure. This keeps `GoodsSale` testable without files. It also lets the stock class decide how to show "7" instead of "7.00". Whoever wires up the windows still has to call `setStockLookup`, and I need to check where that happens. The check returns true and files silently when there is no lookup, when the quantity is not an integer, when the lookup returns nothing, or when the held quantity is not below the count. Otherwise it asks through `dialogs_.question`, and a "no" makes `file` return false before anything is filed.

To clear the form after a sale I'll pull the body of `clearClicked` out into a shared `emptyFields()`. That way the order that empties the quantity before the sum holds in both places. The new code is set after emptying. Tests should pin down four things. A quantity above the stock asks, and a refusal files nothing. A quantity within the stock, or an unknown article, files without asking. A successful sale leaves the fields empty but keeps a fresh code. A second press of record after a sale files nothing again.